Two Python bindings accept inputs that produce nonsense and still report success. The low-thrust shooting evaluator can split the interval from t0 to tf into so many control arcs that each arc is shorter than one tick of the floating-point clock. Some arcs then have no length, and the last one ends short of tf, yet the result is returned as valid. The Q-law propagator, given tf not greater than t0, takes no step and returns the start state as a success. Both cases should be rejected up front with a clear ValueError that names the offending values.

In lowthrust_shooting_evaluate_py the checks on t0 and tf only ask whether they are finite. Nothing relates (tf − t0) to the number of controls. When each arc is smaller than the spacing of doubles near the times involved, the arc boundaries collapse onto one another, and the run finishes short of tf with nothing flagging it. The step controller header already has limit_check_time and tick_towards_zero, which find the time that decides the bound and the size of one tick there. I'll use those rather than a hand-rolled epsilon, so this check agrees with the propagator's own refusals. I compute arc = (tf − t0) / controls.size() and refuse unless arc >= tick_towards_zero(at). Writing it as a negated >= means a NaN arc is refused too. The message reports the arc count, t0, tf, the arc length and the tick, using fmt_debug_float so that tiny values print exactly. I still need to confirm that controls is known to be non-empty before this division.

In qlaw_propagate_py the existing checks cover finiteness, h_init and tol, but not the direction of time. A run with tf ≤ t0 quietly returns the start state alone. The Q-law is only meant to run forward, so I require tf > t0 rather than allowing backward runs. I write it as !(tf > t0) to keep the same NaN-safe style.

Tests should cover three things. First, a shooting call with enough controls over a tiny span that each arc falls below one tick, expecting a ValueError. Second, a call right at the tick boundary, which should still be accepted. Third, qlaw_propagate with tf equal to t0 and with tf below t0, both of which should raise.